When a user cancels a Google sign-in, signs out, or revokes access while the sign-in or refresh is still running, the coordinator only drops the late answer. The provider call keeps going underneath. It can still open the browser page, exchange the authorization code, or store a session for a user who has already left. The same happens when the application closes. A superseded sign-in or refresh should actually stop, and application shutdown should stop everything under way and anything begun after it.

Today each operation takes the next number from operationID_ through begin(). settle() applies an outcome only while that number is still the latest. This keeps the state right, but nothing reaches into the provider. connect() checks settle() between signIn() and requestDriveScope(), so a cancel that arrives after the check still leads to a consent page. A cancel during signIn() still lets the code exchange and storage run. The cure is to give the provider something to watch: a std::stop_token per operation, which the sign-in layer now accepts, and its browser opener now receives it.

I change begin() to return the operation number together with a stop_source. The coordinator keeps the source of the latest operation in yielding_ and requests stop on it whenever a new operation begins. Not every operation should yield, though. A sign-out or revocation is the user's own end of the session and must run to completion even if another operation starts afterwards. So begin() takes a Yields flag, and non-yielding operations leave yielding_ without a stop state. Shutdown is separate: a lifetime_ source, with a stop_callback linking it to each operation's source. That link fires at once if shutdown has already happened, which covers operations begun later. shutdown() must be noexcept and final.

Callers of begin() need updating: restore, connect and refresh pass yes, and sign-out and revocation probably pass no. Tests should pin down that a cancel issued while a token request is held makes the provider stop instead of storing anything. A holding transport that fails the held request, cancelled, on the stop token serves this. Tests should also show that shutdown stops a sign-out in flight, and that an operation begun after shutdown is stopped immediately.